The About dialog test checks the version text and the link but says nothing about the picture, so a missing, duplicated or scaled image would pass unnoticed. The test should require exactly one picture in the box: picture 176, shown at its natural 299×212 size.

Today the test builds the dialog, gathers the text of every QLabel and checks for "Astrivo Version 1.1". It then checks that Link() is non-null and points at the product address. No label's pixmap is examined. I want a second pass over the same QLabel children that collects the size of each non-null pixmap. I then compare the result against a list holding only QSize(299, 212). A plain "some label has a pixmap" check is weaker. The list comparison fails if the picture is missing, if it shows up twice, or if it is scaled before it is set on the label. The pixmap() call is used by value with isNull(), which suits the Qt 6 API. The size is in device pixels, so a high-DPI variant of the resource could probably change it; that needs a look if it comes up.

Alongside this I am tidying code the dialog depends on, without changing behaviour. In AboutDialog, the inline lambda that creates the CHyperLink becomes a named function in an anonymous namespace. The focus comment now says plainly that the box opens with focus on OK, its first tab stop, not on the link. In ApplicationKey, the conditional expression becomes an if block. It still falls back to "astrivo" when the application object is missing or the base name is empty.